A single fast or large mouse-wheel event can produce a scaled rotation that exceeds the signed 16-bit range the wheel message carries, so the value wraps and scrolls the wrong way or far too much. One event should never wrap, however far it turns.

In cWxCanvas::OnWheel I scale Event.GetWheelRotation() by WHEEL_DELTA over Event.GetWheelDelta() and hand the result straight to mEvents.OnWheel. The guard above it already skips non-vertical axes and non-positive deltas, so the division is fine. The trouble is the size of the result. The message this feeds carries the rotation in signed 16 bits, so probably whatever packs it truncates. Then a large rotation, or a small wheel delta that magnifies it, flips sign or lands on a meaningless value.

I clamp the scaled value to -32768..32767 with std::clamp and include <algorithm>. Saturating keeps the direction and gives the largest turn the message can hold. Dropping such an event would lose the input, and splitting it into several messages changes the event count the handler sees. The multiplication is still done in int, which is fine for realistic rotations. A test should feed rotations just past both ends of the range and check that they arrive as 32767 and -32768 and not wrapped. It should also check that ordinary values pass through unchanged.